The app-level GUI tests wait on signals like launchFinished and launchLoadFinished with QSignalSpy::wait() and no argument, so they rely on Qt's default timeout. Across the suites the waits are inconsistent: some tests pass 5000, others 10000, and others nothing at all. On a slow or loaded machine, launching and restoring a session can take longer than the default, and the tests then fail spuriously. I want every wait in these tests to use one shared, generous patience value so slow runs stop failing.

In this test file, each case that builds the app with makeApp() and calls show() checks the launch with `launched.count() == 1 || launched.wait()`. The restored-session case calls `launched.wait()` outright, and the search case waits on `MainView::launchLoadFinished` with `loaded.wait()`. None of these passes a timeout, so they all use QSignalSpy's default. The launch does real work, such as restoring a session and connecting, and it can exceed that default on a busy runner. When it does, the QVERIFY fails even though the app is fine.

Other suites already pass their own limits to QTest::qWaitFor: 5000 in the fixture destructors and showWithSession, and 10000 in the chat `say` helper. I don't want a fourth magic number here. I'll use the shared constant testsupport::kPatienceMs in every one of these waits and switch the other suites to it at the same time, so there is one knob to tune. I'll pass it explicitly at each call rather than wrap QSignalSpy in a helper. That keeps the `count() == 1 ||` short-circuit readable, and that short-circuit still matters because launchFinished may fire synchronously inside show() before the spy gets to wait. Each file that uses the constant must include the header that declares it. It's probably already in testsupport, but I still need to check that it's reachable from this file.

A larger timeout does not slow passing runs, because wait() returns as soon as the signal arrives. It only delays how long a real failure takes to report, which is acceptable. The test assertions themselves stay the same: the window sizes, the connects list holding only alice, and the search toggle on Ctrl+F. What matters is that each wait can't time out on a slow runner before the signal arrives.